The find/replace benchmark builds its own 20,000-line test document in a private helper. Other benchmarks probably need the same large document, and keeping separate copies invites drift. The benchmark should take the document from one shared place, and the measured input should stay the same.

Right now the benchmark defines `kLines` as 20000 and a local `bigDocument()`. That function builds events spaced 1500 ms apart, each 1200 ms long, with text like "{\i1}Line N{\i0} of the long document, …", and wraps them in the info and styles of `AssDocument::empty()`. The same cleanup is under way elsewhere: duplicated `indexOfId` loops are moving to one `indexOfLine` lookup, and the tag rejoin in `replacedIn` is moving to `HiddenTags::joined`. I want the benchmark document to live in one shared place for the same reason.

My plan is to move the builder into a shared bench header and pull it in with `using bench::bigDocument;`. The rest of the file can keep calling it unchanged. The shared version must produce exactly the same events and text. Otherwise the timings and the ratio to bare `QString::replace` change meaning. The build setup for the benchmark probably needs to find the new header, and that still needs a check.